The app delegate has no way to hand the platform's life-cycle notifications on to the messaging kit, and no way to put itself on, or take itself off, the kit's chat manager as a listener. Both should exist and be callable, so a later step or a test can use them. Neither should be wired into the launch: the kit already hears background, foreground and termination through the delegate calls, and must not hear them twice. The header comment should say plainly that these pieces are deliberately left unwired, so no one assumes the launch uses them.

Today AppDelegate is an ApplicationDelegate and a MapGeneralDelegate, and that is all. The messaging kit hears the life cycle only through the delegate overrides, which forward background, foreground and termination. Anything the platform posts to the notification centre goes unheard by the kit, and a memory warning in particular has no delegate call that passes it on. The delegate also cannot register with the kit's chat manager, because it is not a ChatManagerDelegate.

I want nine forwarders, one per application notification. Each passes its event to the kit callback of the same name. The kit's callbacks take no application, so the Notification argument is ignored. One set-up method observes all nine with a nullptr sender, so a post from any object reaches it. It needs shared_from_this, which means it may only run once the delegate is owned by a shared_ptr, never from the constructor. I am leaving it uncalled on purpose. Wiring it into the launch would give the kit background, foreground and termination twice, once from the overrides and once from the notifications. The header comment has to say this, and name the two unwired entry points.

For the chat manager, I make AppDelegate inherit kits::ChatManagerDelegate and answer no event. Registering first calls removeDelegate(this) and then adds a weak_ptr built from weak_from_this(). Removing first means a second call still leaves it listed once. The weak_ptr means the manager does not keep the delegate alive. Unregistering only removes it. The header needs the NotificationCenter and MessagingKit includes. The forwarders depend on ui::Application's notification-name constants and on the application posting them. The platform's tests say each life-cycle step is posted from the application after the delegate heard it, and a memory warning is posted after the screens heard it.

The tests should pin down four things. After launch, posting every notification causes no kit call. After set-up, each post yields exactly its one matching kit call. app.simulateMemoryWarning() reaches applicationDidReceiveMemoryWarning. On the chat side, the launch registers nothing. Two registrations leave exactly one entry, pointing at the app. Unregistering empties the list. The recorded sequence is removeDelegate, addDelegate, removeDelegate, addDelegate, removeDelegate.